When a header gives neither NBITS nor PIXELTYPE, GDAL takes the sample size from the data file's size. Today a header whose BANDROWBYTES or TOTALROWBYTES does not match 16-bit rows is rejected straight away with a message about row byte counts. But such rows usually mean the data is bytes or floats, which GDAL would read as another sample size, so that message points the user at the wrong problem. The row mismatch should be reported only once the data file's size shows that GDAL would take 16-bit samples.

Right now parseHeader checks each of BANDROWBYTES and TOTALROWBYTES against 2 × NCOLS. On any nonzero mismatch it returns "rows of other than NCOLS samples" at once, whatever out.bitsFromSize says. When bitsFromSize is set, the header alone cannot fix the sample size. A BANDROWBYTES equal to NCOLS is exactly what an 8-bit file would carry, and openData's existing gdalBitsFromSize check already explains that case better, with the data path, the size and GDAL's bit count. Failing early in the parser hides that explanation.

So in parseHeader I keep the early return only when bitsFromSize is false. Otherwise I store the same text in a new Header field and break out of the loop, which keeps only the first mismatch, matching the order the early return reports today. In openData, after the check that rejects sizes that do not give GDAL 16 bits, I add a second check. If the stored reason is non-empty, I close the file and return a message that shows the data path, its byte size and NCOLS × NROWS, says GDAL takes 16-bit samples from that size, and then adds the stored reason. I don't move the whole row check into openData, because headers with explicit NBITS or PIXELTYPE should still fail at parse time as before. I still need to check that the new branch sits inside the same bitsFromSize block as the size check, so the field is only read where it can be set.

Tests should cover four cases. A header without NBITS, with BANDROWBYTES = NCOLS and a data file of NCOLS × NROWS bytes, should now fail with the size-based message and not the rows message. The same header with a data file sized for 16-bit samples should fail with the combined message. A matching header should open as before. A header that gives NBITS with bad row bytes should still fail in the parser.